Device families are currently plain integers scattered across the code: 1 for keyboard, 2 for mouse, 3 for mouse pad, 7 for headset. Pages, lighting, power and profiles each repeat these numbers or keep their own copies of them. I want a single shared family registry that every part uses, so that adding a family or changing a code happens in one place.

Today CDevicePageUI declares a pure virtual `int Family() const`. Its meaning lives only in a comment listing 1, 2, 3 and 7. Subclasses such as the keyboard page return a bare literal. Other code compares these ints against its own magic numbers or constants, for example the lighting mode tables and the power widget's mouse pad check. Nothing ties a page's family to the row describing it. I am moving the device-type enum into a families registry header and re-exporting it into the link namespace with using-declarations so the link code keeps compiling. The page base then includes that header and returns `families::DeviceType` from `Family()`, with the comment pointing at the registry instead of listing numbers.

Every override has to change with it. Each page returns its registry constant, such as `kTypeKeyboard`. The values themselves must stay the same so the switch statements and profiles behave as before. One odd case is kind 4 in the lighting switches: it has no family yet, so it stays a literal with a note. Callers that still store the family as an int probably convert implicitly, but they need a check. A test should confirm that each page's `Family()` equals the `deviceType` of its registry row, and that registry-driven page registration still creates the keyboard page.